The dialect's expression rewriter passes some statements to SQLite that the server itself would refuse, and it can be driven into arbitrarily deep recursion. Deeply nested parentheses, CASE or signs, and very long runs of + or *, have no limit. A number literal such as 1e999 is accepted. Any name followed by a parenthesis is passed on as a call, including SQLite functions the dialect does not offer. These should fail the way the server fails them: ORA-00939 for nesting too deep, ORA-01426 for numeric overflow, ORA-00904 for an unknown function. WITH query names with column lists must keep working.

At present rewriteGroup, rewriteCase and the signed-operand branch of rewriteOperand each recurse through rewriteSequence or rewriteRequiredOperand without any bound. A statement with thousands of opening parentheses or a long run of unary minus signs recurses once per level. rewriteExpression and rewriteTerm fold an operator run into nested text through call(function, left, right), so "1+1+…+1" becomes a function call nested as deep as the run is long. That text then goes to SQLite. The copy of the growing string on every step probably also makes long runs quadratic. I want one depth counter, depth_, and a small RAII guard, Nesting, that increments it on entry to a group, CASE or signed operand and throws ORA-00939 once it passes kMaxNesting (255, the server's limit for nested subqueries). Its destructor decrements even when a deeper level throws. A guard is cleaner than scattering increments and decrements through each branch.

Operator runs do not recurse in the rewriter, but they nest in the output. So checkChainLength(links) counts each operator as one more level on top of the current depth_ and applies the same limit. I am also replacing the string-building call() with an OperatorChain that accumulates the run rather than rewrapping the whole left side each time. In rewriteTerm the check has to come after the test for "t.*" and "count(*)", because a bare "*" that ends the loop is not a link.

Number literals currently go through unchanged. The server's NUMBER stops short of 1e126, and the header gives fitsNumber and numericOverflowError for this. checkedNumberLiteral parses the token with strtod and throws ORA-01426 if the value does not fit, which covers "1e999" turning into infinity. Bind values and function results get the same check elsewhere: Arguments::number, the driver's bind conversion and resultNumber. This gives one rule for overflow wherever a number enters or leaves the server.

rewriteNameOrCall treats any name followed by "(" as a call. I want only the dialect's own functions to be callable. Anything else, such as SQLite's load_extension or fts3_tokenizer, should be as unknown as a misspelt name and give ORA-00904. checkCallable asks catalog_.isFunction with the upper-cased name. I apply it only when the name was a single token, measured with cursor_.since(start), so qualified package calls keep their present path. CAST is exempt because it is syntax, not a function. I still need to confirm that the catalog's isFunction reflects the functions the session registers; Session now records their names as it keeps each callback.

That check would break "WITH q (a, b) AS (…)", where q followed by its column list looks like a call. So rewriteSequence has to track being inside a WITH list. A name followed by "(" there is copied as is and its column list goes through rewriteGroup. The flag clears at SELECT, so names in the query body are checked again.

Tests should cover several limits. 255 nested parentheses still translate and 256 give ORA-00939, and the same holds for CASE and chains of unary minus. An additive run of 255 operators passes and one more fails, and the limit shrinks when the run sits inside groups. 1e999 gives ORA-01426 while 1e125 is accepted. load_extension('x') and an unknown name called with parentheses give ORA-00904, while CAST(x AS NUMBER) and dialect functions still work. A WITH query with a column list still translates and runs.